The spectrum transform for the tuning display sits in the viewer code next to the pure input-level and tone-marker arithmetic, and it pulls FFTW along with it. I want the FFTW-backed spectrum kept apart from the toolkit-free measurements. That way the level and marker maths stay plain bytes-in, numbers-out code, and they can be built and tested without the FFT library.

Today viewer/Spectrum.h declares rx::Spectrum, which plans one real FFTW transform, in the same header as the InputLevel struct, inputLevel() and toneMarkers(). The header comment calls it all "no toolkit, no sound", but the matching source includes fftw3.h. Anything that only wants the peak and RMS, or the black, white and sync marker positions, still drags in the FFT dependency. So I'm moving the Spectrum class into the platform layer as platform/SoundSpectrum.h under namespace platform, with its comment rewritten to describe only the transform. inputLevel, toneMarkers and their DesignRate and tone constants go to viewer/InputLevel.h. They probably stay in rx, which is why this file adds using namespace rx.

In this file, the unique_ptr and the make_unique in setTuningDisplay switch to platform::Spectrum. The lazy construction on first open stays as it is, so the transform is still planned once per run. The other users of the old header still need a look. The build files need the moved source. The existing tests for inputLevel should keep passing unchanged: clipping at 0 or 255, and a zero or negative count returning a default level. The tests for toneMarkers scaling should also keep passing, and now they shouldn't need to link FFTW.